The catalogue description that the kind reader loads says nothing about where each kind goes in a drawing's technical specification of metal. It does not say whether a kind is rolled product, sheet, fastener or reinforcement, what the kind is called there, or which property class a fastener's designation carries by default. It also cannot express a kind's former size pattern, so lists saved before a pattern changed (an angle once "50×5", now "L50×5") cannot be matched. The reader should load both and reject descriptions that leave them out or name an unknown class.

Today readDesignation reads the size pattern, the standard, standardLastRow and standardAfter from the designation object. It reads all four, fails if any one is missing, and fills kind.designation with strings kept alive by m_description.keep. The Designation struct now has a formerSize field, and Kind has a SpecEntry spec with a SpecClass, a name and an optional propertyClass. The reader has to populate both, or the new fields stay at their defaults for every kind. I read formerSize as optional text, the same way standardAfter is read, and store it as the fifth designation member. Kinds whose pattern never changed can then omit it.

For the specification entry I add a separate readSpecEntry and call it at the end of readDesignation instead of widening that function further. Each kind has both blocks, so chaining keeps the caller untouched. The "spec" object needs a "class" and a "name", while "propertyClass" is optional because most kinds name no property class. The class string maps through a new SpecClasses table in the style of MassSources and Answers, with entries "rolled", "sheet", "fastener" and "reinforcement", and goes through the existing named helper. An unknown class gets an explicit fail message naming the offending text rather than a silent false, so a typo in the description surfaces clearly. Presumably named returns nullopt on no match; I should confirm that. Every string goes through keep, because SpecEntry holds const char pointers.

Every kind in the bundled description now needs a "spec" block, and some need formerSize, or loading will fail. That needs a check across the data file. Tests should confirm three things. Each kind loads with a spec entry of the expected class. An unknown class is rejected. Columns named in formerSize, including the new {n:n} form, stay within the built column count.